The proportions tests still call the per-test function calculateProportions from Calculations.h. The other calculation tests are moving to a single entry point that takes the test kind. The proportions tests should go through that same shared entry point, so every test family is exercised through one path and the older per-test functions can go away.

The proportions tests, both the Results and RefusalsInOrder cases, include Calculations.h and call calculateProportions(c.variant, c.entries). They then compare outcomeText of the result against the expected strings. The sibling test files for means, variances, correlations, alphas and AUCs are switching to brevant::calculate with a brevant::Test value, included from Variants.h. The detail test also renames its local Variant struct to VariantCase, probably to avoid a clash with something Variants.h brings in. If this file is left behind, it keeps a dependency on the old per-test function and header, and that surface is what's being retired.

I will change the include and route both loops through brevant::calculate(brevant::Test::Proportions, ...). I keep every case and expected string the same, so the tests still check that the dispatch gives the same z/p text and the same ordered refusal messages as before. Those messages include the p2fld range message for an expected proportion of .00005. I still need to check whether OutcomeText.h or anything else depends on Calculations.h.